On Postgres, building the leaderboard for a range of days sends one query per day and then merges the results in the application. A week's table therefore costs a database round trip for every day, which adds latency whenever the server sits away from the database. The table should come back in a single round trip, with exactly the same entries and ordering as today.

Right now PostgresStore::Table loops from fromDay to toDay and runs kDayTable once per day with the mode, that day and limit. It appends every day's top entries to a vector, sorts by score descending with id ascending as the tie-break, truncates to limit, and numbers mRank from 1. The per-day split exists because a range of days cannot be read from the index in score order. The cost is one round trip per day, and that is the real problem. I still want to keep the per-day indexed top-N, so I don't switch to one plain range query that sorts every run in the span. Instead I let Postgres do the loop: generate_series over $2..$3 with a LATERAL subquery that takes each day's best $4 with the same ORDER BY, then an outer ORDER BY t.score DESC, t.id and LIMIT $4. I add this as kDaysTablePostgres. The ordering matches the old comparator, and an empty range (fromDay greater than toDay) still gives an empty table. I probably keep kDayTable for other users.

Once the sort is gone, std::algorithm is no longer needed. The manual mRank assignment also goes away, so I have to check that Query sets ranks by row position the way it does for AllTimeTable. A test should cover a multi-day range with ties across days and a total larger than limit, and check the order, the truncation and ranks 1..n.